Importar takes a whole file's rows in a single request so that they are stored in one transaction. A large ledger (100,000 entries is some 35 MB) runs past the server's ordinary body limit and gets refused with 413. Importar should accept such bodies where every caller is known: a server on loopback only, or one protected by a token or operators. Every other method, and every unprotected server, keeps the ordinary limit.

Today the constructor sets the library's payload limit to options_.MaxBodyBytes, which is 1 MB by default, and that single figure applies to every request. An import body therefore gets 413 before the handler ever sees it. Raising MaxBodyBytes would open every method to huge bodies, so I want a separate MaxImportBodyBytes option (96 MB by default) used only by Importar. The library's limit is one number per server and is checked before routing, so it has to be the larger of the two figures. The per-method check then goes in the handler: once the method is known to exist, any method other than Importar whose body exceeds MaxBodyBytes is refused with 413. Whether the larger limit applies is only known after binding, because that is when loopback_only_ is set. So the constructor keeps the ordinary limit, and Bind widens it only when the server is loopback-only, has a Token, or has Operators.

Large bodies also expose costs elsewhere. The parse callback in ParseJson probably walks the enclosing list at every object end, and each insert is compiled anew. Both need fixing alongside this: a SAX builder for parsing, and prepared statements cached per connection. Tests should check that an unprotected non-loopback server refuses a body over 1 MB even for Importar, that other methods get 413 over the ordinary limit when protected, and that a large import succeeds.